The helper that writes a line feed before closing the parallel port is named as though it only runs at the end of a job. It also runs before the port is closed for a pause. Readers of the pause path are misled into thinking a pause ends the print. The name should say what the helper actually does.

In PrintParallelStream, the helper FinalFeed writes "\n" and flushes when its `wanted` flag is set, and otherwise returns true. It has two callers. One is at the end of the stream, gated by style.final_line_feed. The other is in the Control::kPause case, gated by style.restart_after_pause, and there the port is closed and then reopened once the pause callback returns. The comment above the helper already says it is a line feed "before the port is closed". The name "Final" contradicts that for the pause call, so I want the name to match the comment: FeedBeforeClose.

This is a pure rename inside the anonymous namespace, so no other file can refer to it and no behaviour changes. The `wanted` flag, the write-then-flush order and the kWriteFailed returns all stay exactly as they are. I'm keeping one helper with a parameter rather than splitting it into pause and end variants, because the body is identical for both. The existing tests for pause and final line feed should pass unchanged.